The fuzz replay runner quietly skips any argument that names no existing file or directory. If the runner ends up with no inputs at all, it passes. A moved or misspelled corpus path therefore gives a green build that tested nothing. Missing paths and empty runs should fail loudly.

Today main walks its arguments. It collects every file under each directory and adds any plain path that QFileInfo::exists accepts. An argument that matches neither case falls through with no effect. The loop over the collected files then runs whatever is there and exits successfully, even when there is nothing. So if a corpus directory gets renamed, or the build passes a wrong path, the replay still passes, and nobody notices that the seeds and the inputs found so far stopped being checked. I'll add an else branch that prints "no such file or directory" with the argument to stderr and returns 1. I'll also add a check after the loop: if files is empty, print "no inputs to replay" and return 1.

An existing directory that holds no files also ends with an empty list, so the empty check catches that case as well. I'll update the header comment so it states both rules. Tests should pin down three cases. A missing path gives a nonzero exit. An empty directory or no arguments gives a nonzero exit. A real input still replays and exits 0.